The demo memory card is only checked for being rebuilt identically each time. Nothing checks that carving it actually recovers the pictures it holds. I want a test that carves the card and confirms that every picture still stored in one piece comes back byte for byte. That includes deleted and formatted-away pictures, and every picture type on the card. Then a carving regression fails loudly instead of slipping by.

Right now the demo card has one test, IsTheSameImageEveryTimeItIsBuilt. It rebuilds the card and compares the image hash and the answer-key.tsv file against the checked-in copies. That pins down the input but says nothing about the carver's output. The answer key already records, for each picture, its name, its fate, its first sector, its sha256, and what recovery to expect. So the natural check reads that key, carves the image into a temp directory, and hashes everything saved. Every row marked "whole" must then have its hash in that set. I only look at "whole" rows, because fragmented or overwritten pictures can't be expected to come back exactly. Comparing hashes as a set means the test doesn't care about saved file names or order.

The carve has to run with --thorough, since BMP and WebP appear only in the thorough signature table. I also pass --no-thumbnails so that extracted thumbnails don't clutter the output. On failure the message gives the name, fate, and first sector so the miss is easy to find. One risk is that the key has few or no whole rows, which would make the test pass trivially. To guard against that, I also require at least 15 whole pictures. The helpers readAnswerKey, carveAndSave, and hashesOfFilesIn may not exist yet. They probably need adding to the test fixtures along with the AnswerKeyRow fields.